Every call that opens a document or web address passes a window-state number: 4 for data sheets and curve documents, 0 for the product index and the maker's website, 1 for the information text. The desktop opener ignores it, so the numbers promise a behaviour that never happens and clutter the interface and the tests. Opening should just take the target and report whether any program took it.

Right now MainWindowModel::Open takes a target and a showCommand and forwards both to DocumentOpener::OpenDocument. The interface comment describes the values as window states (1 normal, 4 without activating, 0 the application's choice). The Qt implementation, QtDocumentOpener, comments the parameter out and only hands a QUrl to QDesktopServices::openUrl. QDesktopServices has no way to request a window state, so no Qt-based opener could honour the number. Keeping it would let callers such as CellActivated and OpenCurveDocument believe they control something they don't. I am removing the parameter rather than documenting it as ignored, so the contract matches what actually happens.

The change touches the DocumentOpener signature and its comment, which becomes "false when no program took it". It also touches every override: QtDocumentOpener, QuietServices, and the test's RecordingOpener, whose recorded pairs become plain target strings. It touches MainWindowModel::Open and its declaration, and OpenInformationText. Any other caller or implementer still needs a look so the build stays consistent. Behaviour otherwise stays the same: when OpenDocument returns false, the user still sees CouldNotOpenMessage. Tests should check the exact targets recorded for the data sheet, curve document, product index page and website. They should also check that the failure message appears when the opener's works flag is false.